Animated GIFs from our writer are often larger than they need to be. Whether a frame gets a reduced colour table of just the colours it uses is decided by a rough estimate rather than by what the frame really costs. Small frames get a table they don't pay for, and large frames of few colours may miss one. Frames whose unchanged pixels are scattered, like noise, are still made see-through, which tends to lengthen their data. Each frame should be written in whichever of these ways actually comes out smaller, and the decoded pictures must not change.

Today `KeepUsedColours` decides on a reduced table by formula. It counts the distinct indices, rounds up with `TableSize`, finds the bit width, and returns 256 when `indices_.size() * (8 - bits) / 8` falls below `3 * size`. That estimate assumes every pixel saves a fixed number of bits. LZW doesn't behave that way: a small or repetitive frame already codes to very little, so the saving is far smaller than predicted. The estimate also ignores that a frame whose palette differs from the global one needs a full 768-byte local table anyway. The LZW itself runs only in `WritePending`, through `WriteCodes(bits)`, long after the choice has been made.

Since we have our own coder, I want to make the choice from real sizes. At `AddFrame` I'll code the pending frame once with the full table at 8 bits. That result goes into a new `codes_` member, with its width in `codeBits_`, and `WriteCodes` will just feed those sub-blocks to giflib. The first frame stops there, as before, with table size 256 and no see-through index.

For later frames there are two comparisons. First, if `SeeThroughUnchanged` set up alternatives, I'll also code the frame plainly, with each pixel's own index and no transparency. I keep whichever is shorter. Where the unchanged pixels are scattered, switching to the see-through index only breaks strings, so the plain coding wins and `transparent_` becomes `NO_TRANSPARENT_COLOR`. Second, I'll let `KeepUsedColours` build the reduced table and code again at its width, starting from 2 bits because that is giflib's minimum. The reduced version is kept only if its codes plus 3 bytes per entry beat the whole-table codes plus 768 when `palette_` differs from `global_`. `KeepUsedColours` renumbers `indices_` and rewrites the palette, and probably `alternatives_` and `transparent_` too. So I snapshot all four before calling it and restore them if the reduced table loses. The formula inside `KeepUsedColours` goes away, leaving only the early return when the count already needs 256 entries. `WritePending` no longer works out bits itself.

One more edge case is in `SeeThroughUnchanged`. When no pixel is kept, there is nothing to see through, yet an unused index is still reserved as transparent. That extra index can only widen the reduced table, so it should return `NO_TRANSPARENT_COLOR` whenever `kept` has no true entry.

The cost is extra coding: up to three LZW passes for a non-first frame. Reusing `table_` across passes keeps that from costing an allocation each time. I'm fine with the time for smaller files. The header needs the new members and `CodePixels`, `CodeFrame` and the argument-free `WriteCodes`. Probably nothing else calls `WriteCodes(int)`, but I'll check.

Tests should decode written files and compare every frame with its input. That catches any mismatch between the announced code size, the table size and the codes, or a restore that was missed. They should also check the decisions:
- a large frame of few colours gets a reduced local table;
- a tiny frame of few colours keeps the full one;
- a frame whose unchanged pixels are scattered noise ends up with no transparent index;
- a frame with no unchanged pixels gets no transparent index.

The file size should never exceed what the earlier fixed choices would have given for these cases.